Three drawing paths in the render engine (tinted images, prescaled plain parts and lights) each decide for themselves when a part counts as "plain" and where it lands on the device in whole pixels. The tests and the rounding are copied three times, so a fix to one path can easily miss the others, and the paths could then place the same part on slightly different pixels. I want that decision to live in one place, so all three paths agree on which parts qualify and on their device rectangle. Drawing output must stay exactly as it is today.

Today `DrawTinted`, `DrawPrescaled` and `PlaceLight` each repeat the same checks. The part must have no corners (`rcCorner` empty) and no tiling in either direction. The painter's transform must be at most `TxScale`, with positive `m11` and `m22`. Each then maps `draw.dest` through the transform and rounds the left/top and right/bottom edges separately to get a top-left point and a size. They differ only in what they ask afterwards. `DrawTinted` also needs the painter to actually scale. `DrawPrescaled` needs a non-null image and a device size that differs from the source size and is not empty. `PlaceLight` accepts any scaling painter, or an unscaled one that lands on whole pixels at the part's own size.

I am pulling the shared part into one helper that answers "is this a plain part under a scale-and-move painter, and if so, what device `QRect` does it cover?". A second small helper answers whether the transform scales. Returning a `QRect` rather than a point and a size keeps the rounding in one spot: top-left from the rounded left/top, extent from the rounded right/bottom minus that corner. Each caller keeps its own extra conditions on top. I could have had the helper take flags for the "must scale" and "must differ from source" cases, but each caller's extra rule is short and reads more clearly where it is used.

`PlaceLight` needs the most care. Its unscaled branch used to compare the exact mapped top-left with the rounded one. With a scale of exactly 1 and integer `dest` coordinates, the mapped corner is `dest` plus the translation. It therefore equals its rounding exactly when `dx` and `dy` are whole numbers. Checking `t.dx()` and `t.dy()` against `std::round` says the same thing more directly, which is why `<cmath>` comes in. The size check against `draw.source` stays as it is.

`DrawLight` also has to change. It passed `light.topLeft` and a local `QSize` into `PlaceLight`. Now it receives the device rect and takes both from it. One difference: when the helper rejects the part, `light.topLeft` now becomes the default rect's corner rather than being left alone. But `light.general` is true then, so the copied shape is not built and that corner probably does not matter; I should still check where `general` lights read `topLeft`. A default `QRect` is empty, so the `!size.isEmpty()` guard behaves as before.

In `DrawPrescaled` the order of evaluation stays the same. The null-image test still runs first. The size comparisons run only after the helper succeeds, as they did before. `DrawTinted` still returns early on an empty device rect and still restores the painter's transform after drawing at identity.

Tests should pin down that output is unchanged. A plain part under a 1.5× painter should be tinted, prescaled and lit onto the same device rectangle. Rounding at fractional edges should keep the width computed from rounded right minus rounded left. A part with corners or tiling, or a rotated or mirrored painter, should fall back to the general path in all three. For lights at scale 1, an integer translation with matching sizes should take the copy path. A fractional translation, or a dest size different from the source, should take the general path.